The start-point edit rows on the live readout page and the angular page read the length unit (mm or inch) from a process-wide global. That global, along with the start-point values and other settings, is being retired in favour of the settings values owned by each page's context. The edit rows must keep showing and converting values in the current length unit, taken from those owned settings. An angle must still stay in degrees whatever the unit. Nothing should depend on the old shared global any more.

Today StartPointEdit holds a reference to its stored double but reads the global LengthUnit in two functions. Change() reads it to turn the typed text back into a stored value, and Show() reads it to set precision, convert the shown value and pick the "[in]"/"[mm]" caption. The Angle kind forces unit 0 in both places. With the globals for LengthUnit, StartPoint, StartPointPK and StartPointDisp going away, this class would no longer compile and would have no source for the unit.

I'll give the constructor a const int32_t& to the length unit next to the double& it already takes, and keep it as lengthUnit_. Passing the unit as a value at construction would be simpler, but the unit can change after the row is built. Both Change and Show must see the current setting each time, and a reference behaves just like the global did. The reference must outlive the edit. The callers pass values.LengthUnit and values.StartPointPK/StartPointDisp from calls_.Values(), so I assume that SettingValues object lives as long as the pages, though that is worth a check. The angle branch stays as it is: unit 0 and a "[deg]" caption.

Other readers of the global need the same treatment. DeviationCellText and the compensation-format dialog should probably take the unit as a parameter, and every call site has to be updated. A test should build an edit over local variables, flip the unit between 0 and 1, and check that Show updates the caption and the converted value. It should also check that Change stores millimetres from an inch entry, and that an Angle edit ignores the unit.